In the main dialog, keyboard focus reaches the host's key button right after the key type selector, among the key actions. That button explains why a connection failed, so Tab should bring it straight after the Connect controls. Focus order should follow meaning, not grouping.

Today the test tabOrderAndTooltipsServeTheKeyboard expects comboBox_keyType and then pushButton_hostKey just before pushButton_generateKey. So the host-key button sits among the key-generation actions. Its job is to show the host's key after a connect fails, so a keyboard user who has just tried Connect has to Tab through the key-type combo before reaching it. I want the host-key button to follow the connection controls. Concretely, it should come right after pushButton_connectionsMenu in the expected order, while comboBox_keyType stays alone before pushButton_generateKey.

The real order is probably set by setTabOrder calls or the .ui tab stops in the dialog, and that code still needs a look and an update. This test is the spec for that order. It should add pushButton_hostKey directly after pushButton_connectionsMenu. It should leave keepFormUsable and label_infoBox before About. The comment should also change to say why each widget sits where it does. The test still walks the whole chain starting from lineEdit_user, so any stray or duplicated position breaks it.